When the cashier uses "Delete Item", the rebuilt receipt prints a discount's reason at full length, and the same happens for a line brought back from a parking. The receipt as first built cuts these to its name column, so after a delete a long or accented reason pushes its line past the 27-column roll. The parked-order printout on the open-orders screen has the same overflow. Every receipt should cut these names the same way, between letters and never inside a multi-byte character. The order list and the sale record should still keep the reason whole.

Today `addDiscountLine` places its row with `LineKind::Item`, and `addParkedLine` places its row with no kind. The receipt line is cut with `pos::firstCharacters(name, nameColumns)` when the line is first added. `rebuildTexts`, which "Delete Item" calls, then reads each name from List1 and passes it to `receiptLine` uncut. For a discount or a recalled line, List1 holds the whole reason, so the rebuilt receipt stops matching the first one and can run past `receiptWidth`. Nothing in the row records that the receipt shows that line cut.

I will add `Discount` and `Parked` to `LineKind` and store them in the row's ItemData. `rebuildTexts` then uses the cut form for those two kinds. I considered storing the cut name in List1, but the list and the sale record must keep the reason whole, and `itemPart` reads the name from the list. Cutting every name during the rebuild would also touch item and cashier lines, and I don't want to change those here. A parking does not record whether a line was a discount or an item, so a recalled line is marked `Parked` and always cut. The rule "cut to the name column" belongs with `receiptLine`, so I will move the constant next to it as `receiptNameColumns` and add `cutReceiptLine`. The first build, the rebuild, and the open-orders printout in `Command7_Click` will all use it.

The test needs a reason whose character count differs from its byte count: 30 letters in 36 bytes, with accents near the cut point. I will add it once as a discount and once as a parked line, then delete an item ahead of them. The test will check that the rebuilt receipt cuts both lines exactly as before, that no line exceeds `receiptWidth` characters, and that List1 and the sale record still hold the full reason.